When a dock key's action fails, for example an app that won't open or a shortcut that exits with an error, nothing tells the user. The key press just seems to do nothing. A failed press should raise a desktop notification saying what could not be done and why. Notices for the same key must not repeat on every press.

Right now ActionState holds a launcher and a URL opener, each borrowed from ActionServices or owned when absent. The app and shortcut branches of perform() fire and forget, so a failure is lost. I want a notifier handled the same way. ActionState borrows services.notifier when it is given and otherwise owns a DesktopNotifier, so tests can pass in a recording fake. To keep a key that is held or mashed from flooding the notification server, ActionState keeps a map from key to the clock time of its last notice. pressFailed skips a key's notice when fewer than kFailureNoticeSeconds have passed since the last one. Each key is throttled separately, so a different key still gets its notice. I also add a per-key map of media-key routes for the desktop media-key handling that other code is adding.

ActionServices needs a notifier field, and the controller needs the Notifier include plus <map>. The reason text gets its first letter capitalised and a full stop appended. I should check that an empty reason still produces a sensible body. Tests should confirm three things: a failed app or shortcut press shows one notice, a second failure of the same key inside the window shows nothing, and another key is not suppressed.